The DualShock 4 report helpers on the ViGEmBus backend all take the whole bridge object. Through it they reach the bus handle, the short-report flag and the pad array, and they write output lines through a global. This ties the helpers to the entire bridge and hides what each one actually reads or changes.

Each helper should take only the pieces it uses. That makes the helpers easier to reason about and to test in isolation, and it should not change how they behave.

Right now SubmitDs4Report, FallBackToShortReport, EncodeNeutralReport and StartDs4FeedbackWait each take a Bridge&. From it they read bridge.backend.busHandle and bridge.backend.ds4ShortReports, and some index bridge.pads[player]. FallBackToShortReport also calls WritePlayerError without a destination. The pad layer is already moving toward a per-bus state (BusPads, with handle, ds4ShortReports and pads) and an explicit OutputQueue, so these declarations should follow.

Three of the helpers only read the bus, so they take const BusPads&. FallBackToShortReport is the only one that sets bus.ds4ShortReports and writes a line, so it takes a mutable BusPads& plus an OutputQueue&. It keeps its player index because the error line needs it.

StartDs4FeedbackWait only needs its slot, so I pass the PadSlot& directly instead of a player index. I also rename EncodeNeutralReport's out parameter to record, so it doesn't read like the output queue.

The definitions and every caller in the ViGEm pad code need updating, and the caller of StartDs4FeedbackWait now has to pass the slot itself. A test should check three things. The short-report fallback fires once per bus, with a single gamepad_motion_unavailable line. After fullAccepted is set, a later refusal is treated as a failure. The neutral record keeps the bus's short-report choice.